The eq command can only fit parametric filters. Some convolution-based setups want an FIR correction instead: the target against the measured response, kept within the boost and cut limits, and written to a wave file. The user should be able to choose minimum or linear phase, the length in taps and the sample rate.

Right now the header declares FitEqualiser, which fits a cascade of filters into EqFit. It also declares a function that runs the record through those filters. An FIR correction has different settings: the length in taps (a power of two, 256 to 2^20), the output rate, the phase choice, and the number of window cycles. I'll keep these in a separate EqFirSettings struct and not grow EqLimits. The design reads the response through a frequency-dependent window, so the correction stays detailed at low frequencies without chasing high-frequency reflections. I'm reusing EqFit for the level, curves and figures, leaving its filters empty, so the reporting code can stay shared. The taps come back in a vector.

The CLI needs --fir, --taps, --phase and --rate, and --fir has to refuse --format, --device and --into. A test should check that both phases bring an analytic modal room within 1 dB of the target over the corrected range. It should also check that linear phase is symmetric about the middle tap, that minimum phase is front-loaded, and that a length that is not a power of two is refused.